When a line in an edge frame has views that hiss has bent towards their middle, with the dark view lifted and the bright one lowered, the within-frame calibration takes its level from that bent pair. It then reports a lower gain and a shifted offset, as though the level itself had moved. Hiss barely moves the middle of the views, though, and here the middle shows the level holding at the full frame's gain. Such lines should get the full frame's offset and the gain the middle reads. A genuine sink seen by both views must still be picked up, so edge lines are not miscalibrated.

Today `AtSpaceLevelWithinFrame` reads a line's level only through `ReadSpaceLevel`, from both space views against the full frame's views. When the gap from `ownGain` stands out of the reading's noise, it returns that reading; otherwise it returns `how` as given. That works when the views move together with the level. Hiss moves them apart, though: it lifts the dark view and lowers the bright one. The pair then looks like a smaller gain with a raised offset, and the line is calibrated to a sink that never happened. The midpoint of the two views is the quantity hiss bends least, so I want to read the level from the ratio of the line's middle to the centre's middle, above the full frame's offset.

I'll add `ReadMiddleLevel` and try it first, falling back to `ReadSpaceLevel` when it reports nothing. It declines when either middle is not above the offset, or when the middle's gain falls below `(1 - kHissMovesMiddle)` of the full gain. A drop that large is more than hiss explains, so it is a real move, and the two-view reading should handle it. When the dark view's ratio reads at least the bright one's, hiss is bending them, and the middle gives the gain. When the dark view reads lower, there is no hiss bend, and the bright view, farther from the offset and so less noisy, gives it. Either way the gain is capped at the full level, the offset is the full frame's, and the gain error comes from both middles' errors. The header comment on `AtSpaceLevelWithinFrame` should say this too.

The test has to change shape. Checking that `AtFrameLevel` maps the views' bent line onto the full frame's line no longer holds in the hiss case, because the bend isn't the level. So each case carries the gain it expects to be read at, with NaN meaning the line is left as given. The test then checks `atLevel`, `how.a`, the gain to within 0.01, and the offset against the full frame's. I'll add a case where the views show offset 14.5 and gain 0.85 and expect 0.95. The earlier cases keep their outcomes: the held level reads 0.95, the missed sink reads 0.8, and the case where the wedges already read the views' level stays as given.